The word "spec" has two meanings in the code. It names the parsed form of a channel-copy request such as "1:2,3,4:eq" or "A:B", and it also refers to the device's wire-format specification, as in test comments about "the spec's block arithmetic". Readers cannot tell at a glance which one is meant. I want the copy-request type, its parser and the code that uses them to have a name of their own, so that "spec" means only the protocol specification. Parsing, validation and every error message must stay exactly as they are.

The parser splits the text on colons and accepts two or three parts, otherwise it fails with "not FROM:TO[:GROUP]". It resolves the source with ChannelModixFromName. It walks the comma-separated target list, rejects unknown names and targets of a different kind from the source, and drops duplicates. It reads an optional group, which defaults to CopyGroup::All, and finally checks ChannelHasGroup. The result is a struct holding from, to and group, and it is called CopySpec. That is the clash: the same word is used for the wire format in the sync-engine tests, where a section header reads "the spec's block arithmetic".

I'm renaming the copy side rather than the protocol side, because "the spec" is probably the established term for the wire format across the project. I'm choosing "order" because the struct really is an instruction: copy from this channel to these channels, for this group. Something like "request" would be another fair choice, but "order" is short and reads naturally in the qsr-tool `--copy` loop. This is purely a rename. The lambda's return type, the local variable, the field accesses and every fail message keep their logic and wording. The accepted syntax and the defaults do not change, so scripts that pass `--copy` notice nothing.

The struct and the parser declaration in the header change together. The Set command in qsr-tool changes too: its vector, the local it parses into, and the range-for over the copies that calls CopyChannel. In the table-driven test, the test name and its locals change; it's CopySpecsAsScriptsWriteThem today. I'm also rewording the sync-engine section comment to "block arithmetic of the wire format", so that even there nobody reads "spec" as the copy type. The existing row-based test already pins down parsing, dedup, group defaults and error substrings, and it should pass unchanged. Beyond that, a project-wide search for any leftover CopySpec or ParseCopySpec still needs doing, because a rename like this is only finished when the build compiles with no stale references.